Saving a keyboard layout fails or goes to the wrong place when the file name contains non-ASCII characters such as umlauts. The name is held as ANSI text. The read-only check and the write should find the file the user picked, just as loading does.

SaveLayout takes fileName as an ANSI-encoded std::string and passes it directly to IsReadOnly and WriteWhole. Those probably build a std::filesystem::path from the narrow string, and that path is likely read as UTF-8. An ANSI umlaut byte then turns into the wrong path. A file that exists can look missing or writable when it is not, and the write can fail or create a file with a garbled name. The reader side converts with AnsiToUtf8 before is_regular_file, so the writer should match it.

I build one std::filesystem::path from AnsiToUtf8(fileName) up front and reuse it for both the read-only check and the write. That way the two calls cannot disagree about which file they mean. The messages passed to MyMessageDlg keep the original ANSI fileName, since the dialog text is ANSI. I still need to confirm that IsReadOnly and WriteWhole accept a path. A test should save to a file name containing "ü", then check that the file exists under that exact name and that a read-only file with such a name is refused.